When a table's file turns out shorter than its header's record count, the engine quietly lowers the count and writes it back as soon as any writer opens the table. Only a read-only open or a probe leaves it alone. A table that has lost records is damaged, though, and letting ordinary writes continue over what remains makes the leftover look valid, for example an invoice validated over only the lines that survived. The wanted behaviour: every open reads only the whole records present and writes nothing. Writes are refused with a message naming the file and what is missing. The smaller count is written back only by a deliberate repair (a reindex under exclusive use or the table lock), and that repair is reported.

Today `repair_count` works out `derived` from the file size. If `count_` is larger, it records a `CountRepair` with `written` false. For a writer that is neither read-only nor a probe, it takes the header byte lock at `format::kLockBase`, or relies on exclusive mode, and writes the new count at `format::kOffCount` and the EOF marker straight away. Then it marks `written` and adds a "count repaired" note. So any shared writer's open silently repairs the table, and the caller only learns that records were lost afterwards. That is the problem: the repair goes through whatever the application does next.

I'll make `repair_count` side-effect free. It records the repair with `written` false, notes "(not repaired)", and sets `count_ = derived` so that reads stop at the whole records present. The lock-and-write path moves into a new `repair_short()`. That function sets `count_` from `present`, marks the header dirty, the EOF marker due and the state unsynced, and goes through `flush_all(true)` instead of hand-written `write_at` calls. The header and marker then go out the same way as any other header write, with a sync. It also clears `lost_`. A matching `refuse_short()` returns a `corrupt` status naming present against counted records and pointing at reindexing. I expect it to be called at the top of every write path, and `repair_short()` to be called from the reindex path only when the handle is exclusive or holds the table lock. Both of those call sites still need wiring and a look.

There are edge cases. `check()` must keep reporting the shortfall, because `count_` now equals `derived`, so it has to compare against the counted value held in the repair record. A failing flush in `repair_short` must leave `written` false, so writes stay refused and the next attempt retries. After a successful repair, `refuse_short` passes because `written` is true. The framework layer needs to refuse a short table to a shared writer by name, and its log text should say the count was corrected at reindexing, not at open.

The test should open a short table read-only, as a probe, and as a shared writer. In each case the header byte must stay unchanged and `lastrec` must give the records present. For the writer, each kind of write (put, append, and the like) must fail naming the file. Then a reindex under exclusive use must write the smaller count back, clear the refusal, and leave `check` clean.